When a batch's bins on one scale have set points that are each within the scale's capacity but together exceed it, the weighing sequencer keeps feeding. Coarse feed, fine feed and jog top-up all aim at the target, and the target can never be reached on a hopper that is already at full scale. The scale either overflows or feeds without end. Once a scale reads its full scale, feeding should stop. The step should then end at the final check, where the shortfall is raised as an under-weigh alarm instead of the plant hanging or spilling.

Today each feed step decides to move on only by comparing the live weight against the target. Coarse feed moves to fine when the weight plus CurMige and CurNak reaches target(s), or when a band-aiming scale passes lower(s). Fine feed shuts when the weight plus CurNak reaches the target, with the same lower-edge escape. After settling, settleFeed jogs a top-up whenever the weight is low and not over upper(s). Nothing in these paths looks at the scale's capacity. A target above FuSc therefore keeps a scale in coarse or fine feed, or cycling through top-ups, indefinitely.

I'll add one const predicate, atFullScale(s): true when the scale record has a positive FuSc and the current weight is at or above it. A scale with FuSc of zero or less is treated as having no configured limit and behaves as before. I'll OR this predicate into the coarse-to-fine condition and the fine-shut condition. I'll add it as a veto on starting a top-up in settleFeed. I'll also check it at the top of topUp, shutting the feed straight to Step::FinalCheck so a jog already running stops too. Routing to FinalCheck, rather than raising a new alarm, lets the existing check judge the short result against the band and raise its usual under-weigh alarm.

I considered clamping target(s) to FuSc instead. That would hide the overload: the result would look in tolerance against a faked target, and the operator would never learn that the recipe overfills the scale. Checking the live reading also covers the case where free fall pushes the weight past full scale. Fine feed still records FeedCloseKg and computes the fine rate on this path, which is harmless.

The predicate needs a declaration in the sequencer's header. Tests should pin several cases. A scale whose summed bins exceed FuSc should pass coarse to fine, and fine to settle, once the weight reads FuSc, and never enter a jog. A top-up in progress should end at FinalCheck when full scale is hit. The under-weigh alarm should follow. A scale with FuSc of zero should keep today's behaviour.